The same CF_TEXT clipboard-reading code exists twice: once as a member of NativeChild::Impl and once as a helper in the test support code. Reading the clipboard's text should live in one place in the win32 shell layer, so that both the child-window code and the desktop tests use that single version.

Right now NativeChild::Impl has its own ClipboardText(). It opens the clipboard with the child's window, reads CF_TEXT under GlobalLock, and returns an empty string if anything fails. The test helpers have an almost identical free ClipboardText(); the only difference is that it opens the clipboard with nullptr. Two copies will drift apart. The shell header already holds process-wide helpers such as PlayWave and ExitProcessNow, so that is the obvious home. I'll move the nullptr-owner version there, documented as returning empty when the clipboard holds no text. Owning the clipboard with a window doesn't matter for a plain read.

After the move I delete the member and the test helper along with its declaration. The child file then includes win32/NativeShell.h, and its callers probably need to switch to win32::ClipboardText, which I still need to check. The clipboard-keys test now calls win32::ClipboardText(). It should keep pinning that cut and copy leave the expected text on the clipboard.